The in-kernel copy paths used during extraction and compression call the system's `copy_file_range` directly and use the Linux-only `loff_t` offset type. This ties the build to C libraries that declare both. The code should build on systems where either is missing, and still use the kernel copy where it exists.

Today `copy_whole` keeps a `loff_t` offset and passes it to `::copy_file_range` with flags 0, looping until `length` bytes are copied and retrying on EINTR. `copy_to_end` also calls `::copy_file_range` directly with null offsets. It keeps a `use_copy_range` flag and falls back when `kernel_refused(errno)` says the kernel declined. Calling the raw function in both places spreads a platform dependency across files. `loff_t` in particular is probably not defined outside Linux or glibc-style headers. I plan one small wrapper in a shared header, `kernel_copy_range`, that takes a plain `off_t*` and drops the always-zero flags argument. Both call sites then switch to it. That is better than guarding each call with its own preprocessor checks.

On systems without the real call, the wrapper should probably fail with an errno that `kernel_refused` accepts, such as ENOSYS, so that `copy_to_end` falls back to buffered copying. I still need to check what the caller of `copy_whole` does when it gets that error. On 32-bit builds `off_t` must be 64-bit, or long files would overflow the offset. Tests should check that `copy_whole` copies exactly `length` bytes with the offset advancing, and that the fallback in `copy_to_end` still produces the same output.